The main window always binds to the process-wide program-values singleton. Each test therefore shares login and operator state with every other test, and has to reset that state after itself. The main window, and the windows it opens, should work against a values object chosen by the caller. That lets each test fixture own its own state.

Today TBookMainForm's constructor takes a database, an edition and a unit name, and fills values_ from ProgramValues::current(). Every window opened through it sees that global. The operator-window test's Opened fixture builds the form directly, so its operator session leaks into whatever runs next. The constructor is changing to take a ProgramValues& as its first argument. The registry then hands that object to child and dialog factories. So this fixture has to supply one. I give Opened its own ProgramValues member and pass it in. I could pass ProgramValues::current(), which keeps the old sharing, but that defeats the point.

Member order matters. The values member must be declared before form, because members are built in declaration order. Otherwise the form would bind to an unconstructed object, even though the declaration sits physically below the constructor. The rest of the fixture is unchanged: inserting operator 2, registering TCZRYGLForm, showing the form and opening M_CZYGL. The existing operator-window tests should still pass. It is probably worth checking that they no longer depend on a reset of the global between cases.